The comments on the row and column scale members of DistStageNewton don't say when rowScale_ and colScale_ hold valid values. A reader could take them as always current after a factorisation. The comments should state that they are only meaningful while the matching flag is set.

DistStageNewton keeps rowScale_ and colScale_ next to the flags rowsScaled_ and colsScaled_. Today's comments describe rowScale_ as each row's scale in the factorisation held by ScaleTinyLines, and colScale_ as each unknown's scale, like dz_. Neither comment ties the vector to its flag. From the wording, rowScale_ is probably filled only once some system has a tiny line. After that it may keep old contents while rowsScaled_ is false. A future edit that reads the vector without checking the flag would then apply stale scales to scaledRhs_ or to the solution.

I'm only clarifying comments, not changing any logic. The rowScale_ comment grows too long for one line, so I'll move it above the member. It will say the vector is laid by the first system that has a tiny line and is read only while rowsScaled_. I'll give colScale_ the same note for colsScaled_. I still need to check that the solve path guards both reads with these flags, so the comments match the real behaviour. Since nothing behavioural changes, no new test is needed.